The desktop port's message boxes and clock header misbehave. A box asking for both "All" and "Yes to All" shows two identical buttons, and the caller cannot tell which was pressed. Closing a box with Escape or the title-bar button gives back whatever button is listed first, even if it is Yes. Text from the core keeps its CR LF line breaks. The "check for updates" action does nothing at all. The header clock shows a time-zone name, and quoted literals in a locale's date format can be taken as the separator. Dialogs should also be answerable from tests without a person clicking.

Today `showMessage` turns each `MessageButton` into a Qt standard button through `ToQt`, adds those to the box, and compares the integer from `box.exec()` against them. Qt has no standard "All" button, so `ToQt` maps `MessageButton::All` to `QMessageBox::YesToAll`, the same value `YesToAll` gets. A request holding both gets two buttons with the same identity, and the loop after `exec` always matches whichever comes first. If nothing matches, because the box was dismissed without a button, the function returns `shown.front()`. That can be Yes or Ok on a destructive question. The text goes to Qt exactly as the core wrote it, and the core writes CR LF line breaks.

I want each requested button to be its own object and the answer to come from `box.clickedButton()`, not from the exec code. A small table can give each `MessageButton` a standard button where Qt has one. Where Qt has none, as with "All", it gives a caption and a role, and I add a text button with `AcceptRole`. I keep the returned pointer next to the `MessageButton` it stands for. Custom text buttons don't return a meaningful exec code anyway, so matching on the clicked pointer is the only approach that works for both kinds. I could keep `ToQt` and pick some unused standard button for "All", but it would show that button's label, not "All". For a box closed without a click, I return what a window close button normally means: Cancel if it was offered, then No, then Ok, and only then the first button. The icon switch moves into its own helper, and CR LF becomes LF before display.

Tests need to drive code that raises these boxes. So I'll add an optional callback, held in a `std::function` that a setter installs, which gets the kind, caption, text and normalised button list and returns the button "pressed". If it is set, no box is built. The empty-list-means-Ok rule gets applied before the callback, so a test sees the same buttons a user would. This needs a request struct and the setter in the header, plus `<QPushButton>` and `<algorithm>` here.

`runUpdateWizard` is currently an empty body, so the menu item silently does nothing. I'll make it go through `showMessage` with an information box saying no update server is configured. That way the user gets feedback and a test callback can observe it.

In `now()`, `locale.toString(time, QLocale::LongFormat)` includes the time-zone field. I'll build the format myself: take the long time format, drop every `t` outside a quoted literal, keep the quote characters so the literals still parse, and trim the ends so "h:mm:ss AP t" becomes "h:mm:ss AP". The separator scan today picks the first non-letter, non-blank character, and that can be the apostrophe that opens a quoted literal. The new scan skips quote characters and what they enclose, and falls back to "/". I'll make both free functions declared in the header so they can be tested against a fixed `QLocale` without reading the clock.

Tests should cover these cases. A request with All and YesToAll returns the one actually clicked. A dismissed box answers Cancel, then No, then Ok by preference. An empty button list reaches the callback as a single Ok. The update action produces one information request. `LongTimeFormat` strips an unquoted `t` and keeps a quoted one. `DateSeparator` ignores quoted literals and returns "/" when the format has no separator.